When the Axis computer sends a German ground unit from Italy to western North Africa by sea, it always ships the German unit itself, even when an idle Italian infantry unit of the same strength stands right beside it. Italy should hold its African front and German units should stay free for other work. So in that case the Italian unit should sail in the German's place, and the German should take over the Italian's former objective. An Italian unit that already has orders must not be pulled away, and the German then sails as it does today. This needs a regression test.

Today the Africa-bound sea move handles only the unit it is given. For a German infantry unit at (20, 11) headed for the Africa objective, the computer selects that hex and replays the lift: the escort port at (20, 14), the confirming "y" key, the destination port at (14, 34) and the landing hex (15, 35). Nothing checks the nearby hexes for an Italian unit that could go instead. As a result German strength drains into Africa while Italian infantry in Italy sits on a lesser objective.

I'll put the substitution into the routine that performs the Africa lift, ai_sr_to_africa, rather than into allowance planning. Only at that point are the origin hex, the escort port and the landing hex all known, so the swap can reuse the exact same lift sequence. The only change is the hex selected first. The routine returns true when a substitute sailed, so the caller can tell which unit actually moved. The swap itself exchanges objectives: the Italian receives the Africa goal and the German receives the Italian's old axis_goal. That way the plan still covers both objectives.

The candidate has to be Italian, sit next to the German, and probably match its category and strength, since the request carries infantry and 3 factors. It must also have no order chain. A unit with an attack order already committed must stay put, and in that case neither unit's goal may change. I'll also check how the candidate's origin_x and origin_y are used. The test sets them to the unit's own hex, which suggests the lookup or the later bookkeeping relies on them.

The test sets up a small synthetic world. Italian-owned land covers (18, 10) to (22, 14), with a Mediterranean port and an escort at (20, 14). The Africa block around (14, 34) is owned by nation 28 and controlled by Italy, and its port is flagged with the Med water front. The German and the Italian are placed as neighbours. To see what the computer does without running the redeployment handlers, I hook replay_watch so that each replayed batch is captured through take_queue and dropped. That needs the replay, queued-input, order-chain and hex-list headers. I also clear the ops hex lists first so that earlier tests leave no trace.

The test runs twice. In the first run the Italian is free, and the replays must be the single selection "hex 21,12" followed by the lift. The goals must also be swapped: the Italian gets AFRICA and the German gets FORMER_GOAL. In the second run the Italian has an attack order, made with new_single_order. There the selection must be "hex 20,11", the same lift must follow, and both goals must stay as they were. The return value must be true exactly when the Italian is free.

Cleanup matters because this state is global. I reset replay_watch to null right after the call, clear all orders at the end of each run, and set turn_number back to 1 after the loop. The test sets turn_number to 5, probably because the redeployment rules depend on the turn.